Identification always steps the same way, up. Near the top of the tank that breaks down. At 88 % a +10 % set-point step asks for 98 % and overflows, and an upward output step reaches the record's 95 % limit within seconds, leaving almost no response to fit. Each step should go the way that has room, and the default output step should stay 5 %. Separately, with the outlet valve shut, the error blames the pump instead of naming the shut outlet.

Today `Identify` probably applies a fixed upward output step in the step test and a fixed +10 % closed-loop set-point step, whatever the operating level. High up, that runs the record into its limit or floods the tank. The fix is to choose each direction from the headroom at `p.level`, with `p.step = 0` meaning "5 % the way with room". The two decisions differ. At 80 % the output step must already go down, because an output step moves the level freely toward 95 %. The set-point step of 10 can still go up, since 90 % does not overflow. From 88 % on, both go down. So one shared "are we above half" rule is wrong, and each step needs its own headroom check. The shut-outlet message matters because with nothing flowing out no output holds a level, so pointing at pump capacity sends the user the wrong way. That check should probably come before the pump-capacity check.

The test I want walks levels 20, 50, 80, 88 and 90. For each level it pins the sign of `r.test.record.step` (±5 within 0.1) and the value of `r.closedLoopStep`. It also checks that the closed-loop run has zero overflow and empty seconds and a non-negative settling time. Finally it checks that the record holds more than 120 samples, so a downward step still yields over 30 s of response rather than being cut short. A second test runs `RunStepTest` at level 50 with `outletPosition` 0 and checks that the error contains "outlet valve is shut" and does not mention "pump".